Numbers in the comma-separated data file fail to read, or read wrongly, when the user runs under a locale whose decimal separator is a comma. These files always use a point for decimals, so they should parse the same in every locale.

parseNumber trims the field and hands it to std::strtod. strtod follows the user's C locale, so under a decimal-comma locale it stops at the point in "1.5". The end pointer then is not at the terminator and the field is rejected. Because the file uses commas to separate fields, its decimal separator can only be a point. I switch to std::from_chars, which is locale-independent. I am not swapping the locale around the call, because that is global state. The same locale problem in formatG and scanNumber in the numbers code gets the same treatment alongside this.

from_chars does not accept a leading '+', which strtod did. I strip one '+' and reject "+-" so that it cannot slip through as a negative. A lone "+" becomes empty and from_chars fails on it. Hex input, which strtod took, is no longer accepted. Inf and nan are still refused by the isfinite check. Out-of-range values now come back as an error rather than HUGE_VAL, and are rejected either way. Tiny values that underflow may now be rejected where strtod accepted them; that probably deserves a test. Tests should set a decimal-comma locale and check that "1.5" and "+2" parse, and that "+-3", "1,5" and trailing garbage fail.